The GIF recording test only runs with --fast. In modelled time the start-up goes by without the display being scanned, and the GIF should still hold every third refresh across that stretch, with no gaps or renumbering. That case should be pinned down.

Today the GIF test runs headless with --fast and a short script: a snapshot at 10, then holding b4 at 40. It checks three things: there are at least 13 pictures, the last picture's index is three times one less than the picture count, and each frame is near the displayed image in its own palette. Because of --fast, the test never covers modelled time. In that mode the start-up passes without a scan, so the refreshes it spans could be missing from the GIF or could shift the numbering. I want the plain modelled-time run to be the case that is checked.

Rather than adding a second test, I will drop --fast from this one. The index assertion already encodes "every third refresh, none skipped", so it catches exactly the failure I care about. If the run still yields at least 13 pictures and the last index equals 3 × (count − 1), the unscanned start-up refreshes are present. The colour comparison then shows what stands in for them. I will update the test's comment to say this. The recorder's handling of refreshes during start-up probably needs a look too, so that those refreshes are emitted in modelled time.